Scanning ID3v2 frames is slower than it needs to be. Each time the scanner grows its read buffer, every new byte gets zero-filled, and then a read overwrites it right away. Growing the buffer should skip that useless fill while everything else keeps working as it does now.

TID3v2FrameScanner keeps the bytes it read last in window_, a std::vector<std::uint8_t>. When the window has to grow, resize value-initialises the new elements, which for bytes means a memset to zero. The read that follows fills those same bytes from the source, so the zeroing is wasted work on every larger read. One option is to drop the vector and manage a raw buffer by hand. That costs size tracking and ownership code. I would rather keep the vector and give it an allocator derived from std::allocator<std::uint8_t> whose construct(at) with no arguments does a default-initialising placement new. For uint8_t that leaves the byte indeterminate.

rebind has to map back to the same type, since otherwise the vector would rebind to plain std::allocator and lose the override. Copies and inserts that pass a value still construct from that value, because the one-argument construct hides the inherited one and allocator_traits then falls back to placement new with the value. Any code that reads bytes of window_ past what a read actually filled would now see garbage, so the read path needs a look to confirm it only uses filled bytes. Tests should pin down scanning results across window growth, including short reads near the end of the file.